The headless UI runtime can press buttons and type text, but it cannot click one segment of a segmented control. A script that drives a window with a switcher has no way to pick a segment and have the window react to it. Wanted: a call that selects a given segment by window and tag. It should then deliver the switcher-select notification, with the switcher control and the segment index, and after that the usual command notification, just as a real click would. Bad tags, controls of the wrong kind and out-of-range segments should get the existing error codes.

The bridge already forwards a few events to the window. Notify_ButtonPressed and Notify_HandleCommand both look up the control with FindControl and call the matching handler, and both return quietly when _pWindow is null. Nothing forwards a switcher selection, so the new click-segment entry point has nothing to call after it stores selectedItem on the headless element. I am adding Notify_HandleSwitcherSelect(id, segment) next to the others. The entry point calls it first, then Notify_HandleCommand. Between the two calls it fetches the bridge again, because the switcher handler may close the window.

The window's HandleSwitcherSelect takes a switcher pointer, but FindControl returns a plain FCControl. The control type code tells me whether I have a switcher: code 13. When it matches, I reinterpret the pointer as FCCtrlSwitcher. I am relying on the switcher deriving from FCControl alone, so the two addresses are the same. That layout is worth checking in the class declaration before I trust it, and I will note it in a comment. When the control is missing or is some other type, I pass null instead of skipping the call. The window code probably handles a null switcher already, and passing null keeps the notification order the same every time. The header comment will describe this contract.

Edge cases. A null _pWindow returns early, like the other Notify_ methods. An unknown ID gives FindControl a null, and the type check guards it before the call. The segment range is checked by the caller against the element's items, so this method does not check it again. The wrong-kind check also happens upstream on the headless element, against HeadlessKind::Segmented.

While I am in this file I want to clean up the stepper and slider min/max getters. All four repeat the same lookup, null check and truncating cast. A small helper can take the element kind, a pointer-to-member for minValue or maxValue, and the fallback. The getters then become one line each and keep their behavior: truncation through static_cast<int>, and a fallback of 0 when the ID is not the right kind.

A test should cover several things. Clicking a valid segment sets selectedItem and calls HandleSwitcherSelect with the switcher and that index, then HandleCommand. An out-of-range segment gives the range error and changes nothing. A non-segmented tag gives the wrong-kind error. If a handler closes the window during the switcher call, the runtime should not crash and should skip HandleCommand. The stepper and slider getters should still truncate fractional limits and still return 0 for a wrong or unknown ID.